Today a parser plugin can only be compiled from a record that someone has already built in code. Nothing turns a plugin's YAML text into that record, so plugin files cannot be loaded or checked directly. We need the YAML text read into the record, with closed key sets and clear first-problem messages that carry line and column. We also need a way to compile straight from the text, so a plugin author sees their mistakes in the file's own terms.

The header holds the ParserPlugin record, and compile_plugin accepts one, but nothing reads YAML into it. The project already has a YAML layer with Record, read_variant and read_list, and record helpers such as unknown_field that phrase errors the serde way, with backtick-quoted names. The plugin formats want their accepted keys listed without quotes, as in "expected one of start, end, ignore, pattern". So I'm adding a plain quoting mode to one_of, unknown_field and unknown_variant, and a kRejectPlain choice to UnknownKeys. I'm not touching the backtick form, because existing serde-style records depend on it. The library block gets its own read_yaml, which uses the plain mode as well. Its author block is also read with kRejectPlain.

In the header I'm declaring the canonical key orders for the record, pdf, table, columns and balances, so the message lists them in a fixed order. I'm also declaring parse_plugin and documenting what it does. It skips a leading byte-order mark and accepts a single document. It refuses repeated keys and honours merge keys. It names the required keys. A null block or optional text counts as absent, and a null list counts as empty. The first problem stops the reading, and the error is YamlRead with line and column in its detail(). compile_plugin_yaml wraps the call and turns a reading error into the single problem. Tests should pin the exact unknown-key message, each missing required key, the BOM and null handling, and a duplicate key.